The window, the printer and the PDF export can break text that flows around objects differently, and the window's result also depends on the zoom. A paint can need several further paints before the layout settles. Some documents never settle at all, for example a header shown on every page that flows around an object on only one page, so the window keeps repainting. Every output should break lines identically, each paint should finish its own layout, and the work should end in a bounded, deterministic way.

Today `DrawPages` always runs with `flowAround` on, so the printer recomputes the gaps at its own resolution. `PaintBox1Paint` computes the gaps and anchors while it draws, at the current zoom, on a `NullCanvas` pass set up inside the paint. When that changes the layout, the paint reports `relaidOut` and relies on another paint. The test loops up to ten paints. A header whose gaps differ per page never converges, so the repaints never stop.

I plan to give the header a single settle step that every output runs before drawing. It draws the requested pages (all of them, or an explicit list in the view state) on a `NullCanvas` at screen DPI and 100%. It repeats while a pass reports `relaidOut`, up to a fixed maximum number of passes. It returns the merged changes and whether the last pass converged, and the last layout simply stands. Because the scale is fixed, the same document always yields the same lines at any zoom and on any device. The printer then leaves `flowAround` off.

The window settles exactly the pages it is about to draw. If settling changes the page count, it recomputes the geometry and reports a resize.

Tests should pin down three things. The example document needs at most one relaying paint. The header case has to stop repainting, stay unconverged at the pass limit, and end with an identical layout in another window.